The test proxy can only cut or freeze a connection once. After that, a client that reconnects goes straight through to a healthy server. It also cannot imitate a server that is slow on every command. Tests need a server that stays down across the client's retries, and one that answers each command late but never breaks. Without that, retry logic and the "each question goes to the server once" behaviour cannot be exercised.

Today TCutProxy accepts each new client in Loop and connects it to the server, whatever happened before. CutDone, HalfAnswer and FreezeAt only decide what happens inside a connection. So a client that retries after the cut reaches the real server again, which is not how a killed or stopped server behaves. I'll add a StayDown switch, held in an atomic Down, to be set before the client connects. Once Down and CutDone are both true, a new connection is closed at once. If Freeze is in effect, the connection is instead held open as a frozen pair with no server behind it. That mirrors the existing cut/freeze choice, so the refuse-or-ignore split needs no new mode.

For slowness I'll add DelayEachMessage, kept in an atomic DelayMs. It sleeps that many milliseconds before each client piece is forwarded to the server. It cuts nothing, so it simulates a server that takes time over each command, like a count that scans or a sort, without breaking anything. The loop is single-threaded, so the sleep stalls every pair, which probably suits the tests. The header comment needs both modes described. Tests should pin two things: a retry after the cut fails or hangs, and a delayed run still finishes with the right rows.